Today, loading an image picks the reader from the file extension alone. A PNG saved under a .jpg name, or a JPEG under .png, .bmp, .gif or .tif, fails to load even though the file is perfectly good. Users often get misnamed files from other tools and downloads. They want such files to open by what they really contain, while a broken file should still fail with a clean error.

The JPEG test's broken-files case copies a real PNG to a .jpg name and expects LoadError to report a failure, because the extension sends it to the JPEG reader. Once loading picks the reader from the file's content, that expectation is wrong: the PNG loads fine and LoadError returns an empty string. I still want to prove that the JPEG reader itself rejects foreign data rather than misreading it. So I call JpegCodec().Read on the same file directly and expect an EImageFileError. That needs the codec header included at the top. The missing-file message check stays exactly as it is, since a file that does not exist has no content to sniff.

The same flip applies to the PNG, BMP, GIF and TIFF suites, where a JPEG or PNG is renamed, and to the image-files test that asserted content is never sniffed. A positive test there should cover IEFormatOfContent across formats. The cut-file checks stay as failures; a truncated file of the right kind must still fail cleanly. While touching this file I also realign one entry in the reduced-reading cases table. That is whitespace only, so the cases themselves do not change.